The writer's tests carry several copies of the same small helpers for putting a PdfWriter into states no writer function reaches. Setting the PDF level, restarting object numbers, numbering after a parsed file's objects, reading the input through callbacks, redirecting flushed writes and clearing the context mark each appear under different names in different test headers. Some tests also poke the fields directly. This makes the tests harder to read and keep consistent. I want one shared set of these helpers, with one name each, that every writer and job test uses. Test behaviour should not change.

This header in the tv::testing namespace defines inline helpers that set PdfWriter fields directly. RestartObjectNumbers zeroes lastObject. NumberAfterParsedObjects sets objectBase. WriteAtLevel sets version. WriteThrough sets write. ReadInputThrough sets read and seek but leaves file alone. StripContextMark zeroes magic. The content-test support header has near-identical versions under other names: WriteAtPdfLevel, NumberObjectsFromOneAgain, NumberObjectsAfter, ReadInputFrom (which also sets file), ReleaseInputFile and MarkNotAContext. A job-side header has ReplaceWrites, and the update-input helper assigns file, read and seek by hand. So the same field writes have up to three names, which differ in small ways.

I plan to put one copy of each in the shared writer test support header, next to WriterFixture, and include that header here. I'll delete the local duplicates. For names I'm keeping the content header's more descriptive ones: WriteAtPdfLevel, NumberObjectsAfter, ReadInputFrom and MarkNotAContext. RestartObjectNumbers stays, because it reads better than NumberObjectsFromOneAgain. I'm keeping WriteThrough as well. The shared ReadInputFrom should be the variant that also takes the FILE pointer. Callers that only have callbacks pass nullptr. That keeps one signature and makes the file field explicit instead of silently left as it was. I'll also add a ReleaseInputFile so the input update clears the file without touching the field itself. The section comment here drops "and the context check" because that helper leaves.

Several callers have to follow. The annotation tests switch their using-declarations and calls to NumberObjectsAfter and ReadInputFrom(ctx, nullptr, ...). The host-font test uses RestartObjectNumbers. FlushEachFontThrough routes through WriteThrough. The budgeted-write job test includes the shared header and calls testing::WriteThrough in place of ReplaceWrites. Any remaining callers of WriteAtLevel, StripContextMark or ReadInputThrough still need a look so they move to the new names. This header's own remaining helpers do not need the shared one to resolve; they only set PdfWriter fields. I also need to check that no translation unit now pulls in two definitions with the same name.

Since this only reshapes tests, the measure is that the existing writer and job tests compile and pass unchanged. One thing is worth checking: the raw-merge annotation test passes a null file where it used to leave file untouched. It should still inline the indirect Annots array and give the same numbering, 32 and 33 after a base of 30.